The NVR simulator that the kvAPI library tests run against cannot yet be scripted for two situations we need to cover. First, a test cannot make the simulator stop accepting connections and later start again on the same port, so reconnect behaviour is untestable. Second, a test cannot script timed events after login, such as an event dated relative to "now" or with a fixed timestamp, or set how long the recorder takes to report it is loaded. Add both to the simulator and cover them with library-level tests.

Today the tests start the simulator through kv::testing::NvrSimProcess, optionally with a JSON config, and talk to it with Command and WaitFor. Nothing lets a test refuse connections for a while or script what arrives after login. Without that, the library's handling of a refused open followed by a successful one, and of events that arrive later, is never exercised against a real socket.

For accepting, I want control commands "accept off" and "accept on". The key requirement is that sim.port() stays the same across the toggle, because the library reopens with the same address and port. So the simulator has to stop accepting and later resume without moving to a new port. Probably that means keeping or rebinding the same listening port, and I still need to check that side. With accepting off, KVAPI_Open must fail (non-zero). After "accept on" it must succeed, and the simulator must still report its "connected" event so WaitFor can confirm it.

For scripting, the config gains a "loaded_after_ms" delay and a "timeline" of entries. Each entry has "after_ms", "type" and "index", plus either an "offset" in seconds from the current time or an absolute "seconds"/"millis". The timeline clock should start at the first login, not at process start or at connect. That is what makes ordering predictable: the two events sent straight after login come first (types 71 and 4, probably the login and status notifications), then the 50 ms entry (type 6), then the loaded event (type 3) at 400 ms, then the 800 ms entry (type 17). A clock running from process start would make this depend on how quickly the test connects.

The test drives a non-blocking handle through KVAPI_Select in 10 ms slices, up to 500 iterations, and collects event types in arrival order. It checks the exact order and that exactly five events arrive. For the offset entry I compare the payload seconds against std::time taken right after login, which is why <ctime> is included. An offset of -1 keeps the stamp at or before that reading even if the second rolls over during the 50 ms wait, so the check is not flaky. For the absolute entry I check that the seconds and millis come through unchanged, which also checks that the library decodes those fields.